The save gives its caller no result: callers cannot tell whether a package was written, and each one rebuilds the package path itself. This test program ignores a failed save and goes on with a guessed path. It should stop with an error when nothing was written, and it should use the path the save itself reports.

Today this test's main calls SavePackage and ignores what happens. It then builds the package path by hand as folder plus PluginName, a slash, PluginName and ".zrk". If the save found no entries or was declined, the test carries on against a file that does not exist, and the failure shows up later and somewhere misleading. SavePackage is about to return a SaveOutcome with a kind and, when written, the packagePath. So here I check for Kind::Written and otherwise print "the save wrote no package" to stderr and return 1. I take the path from saved.packagePath instead of rebuilding it, which keeps this caller from drifting from SavedPackagePath.

The console import and the window's SavePlugin move to the same outcome in the same way. The open callers switch to OpenOutcome at the same time. This test should still produce the same package file for a default PluginHeader. It should also fail loudly, with exit code 1, whenever the save writes nothing.